When a subreport's band holds a cross-tab and that band runs past the bottom of the page, the report does not split the cross-tab between its rows. A cross-tab placed directly in a band already splits this way. Inside a subreport, the whole inner band is pushed to the next page instead, and a tall cross-tab can never fit there. Cross-tabs inside subreports, including nested subreports, should split across pages the same way and stay at the correct horizontal position when the subreport is offset across the page.

Today a flowing subreport's inner band records only its top, height, item range, reprints and its own nested flowing subreports. In `splitAroundSubreports`, when an inner band straddles the cut, the code checks `b.subreports.empty()`. If it is empty, the cut moves up to `b.top` and the whole band goes to the rest. Otherwise the band is cut through: it is rebuilt as a `RenderedBand` named `whole` with its items shifted up by `b.top`, split, and its rest becomes a moved `InnerBand`. The cross-tab's self-cutting information, the `CutObject` list that a `RenderedBand` carries, is dropped when `Subreports::place` turns the rendered band into an `InnerBand`. After that point nothing knows the band could cut itself. That is why such a band is always moved down whole.

To fix this, `InnerBand` has to keep a `cutObjects` vector. The header must then declare `CutObject` before `InnerBand`. In `place`, the band's `cutObjects` move into `placed` alongside its subreports. The straddle test treats a band with cut objects like one with subreports, so it is cut through. The cut-through path copies `cutObjects` into `whole` and moves `part.rest.cutObjects` into the continuing band. I prefer this to a separate code path for cross-tabs. It reuses the existing cut-through mechanism, and the inner split already knows how to cut at a `CutObject`.

Positions need care. The header comment says a cut object's corner is measured from the band's top-left, with the horizontal part taken from whatever holds the subreport. So the vertical coordinate stays band-relative, and only `x` must follow the subreport's horizontal offset, the same way the repeated headers do. `offsetHeaders` already walks nested subreports to shift their headers by `dx`. I am replacing its inner recursion with a per-band helper, `offsetAcross`, that shifts the band's cut objects and then recurses into its subreports. Because the two functions call each other, one needs a forward declaration. Every place that used to offset an inner band's subreports now calls the helper: in `place`, in `placeSubreport` and in `offsetHeaders` itself. This way cut objects at every nesting depth get shifted once per level.

For the edge cases: a band can hold both nested subreports and a cross-tab, and the either-or test covers that. The cut objects' item indices are counted from `firstItem`. The `whole` band takes its items starting from the band's first item, so the indices probably stay valid, but I still need to confirm that against how `first` is computed. The moved rest band takes its items from `part.rest`, so its cut objects should already be counted against those items.

A test should place a subreport whose band holds a cross-tab taller than the page remainder. It should check that the split falls between cross-tab rows rather than above the band. It should also put the subreport at a nonzero `x` and check the continued cross-tab's horizontal position. A second case should nest the cross-tab one subreport deeper.